The start-up benchmark cannot get through its full curve. When it measures the flush floor, MeasureFlush keeps every written file and every directory open until they are fsync'd. At the largest point, 50,000 items, this runs past the open-file limit and the run fails. The floor has to be measurable at every size on the curve, with only the flushing calls timed as they are today. Both modes must still be covered: each file and directory fsync'd, or one syncfs followed by each directory fsync'd. Without the floor, the curve has nothing to compare config_center against.

Today MeasureFlush creates the load's directories under a hidden root in the configs filesystem and opens each directory right away. It then writes every file and keeps its descriptor in a vector. In the `together` mode it calls syncfs on the first directory's descriptor, closes the files, and fsyncs the directories. Otherwise it fsyncs every file and then every directory. Only those calls go into `spent`. Every descriptor stays open until the end, so at 50,000 files the process runs into its descriptor limit. The floor cannot be measured at the top of the curve, which is exactly where it matters most.

My fix is to close each file as soon as it is written, and to open a path again only at the moment it is flushed. One lambda can do the open, then the timed syncfs or fsync, then the close, and keep `synced` as a running AND. The open stays outside the timing, so what is measured is still just the flushing call. Raising RLIMIT_NOFILE is the other option, but it depends on the machine and only pushes the limit further out. Reopening keeps at most one flush descriptor open at a time. The reopen does add a path lookup per file, but that is not timed.

In `together` mode I syncfs the root directory itself rather than the first listed directory. Any descriptor on the filesystem is enough for syncfs, and the root always exists. After that I clear `together` so the same lambda fsyncs each directory. I have to make sure a failed write still closes the fd before throwing, and that a failed flush does not end the loop early. Instead it marks `synced` as false, and the function throws after remove_all.

Alongside this, the curve points drop to one run each and tables print as soon as they are measured, because the largest point takes minutes. Held-back targets now get counted rather than treated as fatal. A test should run MeasureFlush at the largest load in both modes and check that it returns without exhausting descriptors. It should also check that the hidden tree is removed afterwards.